In the launcher, choosing Help does nothing: the help action is an empty stub, so a user who presses F1 or picks Help gets no response. It should open the launcher's help file in the help viewer, so users can reach the documentation from inside the launcher.

Today ActHelp takes the window and the action and ignores both. It sits beside ActExit, which does real work through AskToExit, so Help is the one menu action that is silently dead. The fix is to hand the window to the platform help viewer, plat::ShowHelpFile, together with the launcher's help file name, "qman.hlp". I keep the name as a constant near the virtual-key constants at the top of the file so it lives in one place. I don't want the path written inline in the handler, and I don't want to build a help window of my own when the platform already has a viewer.

ShowHelpFile's contract still needs a look. I need to know how it resolves a relative name and what it does when the file is missing; ideally it reports the problem rather than failing silently. A test should pin down that the help action reaches the viewer with "qman.hlp" and the calling window as owner.